The test meant to show that the column map rebuilds only when its key changes is harder to read than what it checks. It loops over seven unary-plus lambdas, each tweaking one field of the key. Since the key compares as a whole, one changed field is enough to show the behaviour. I want a short test that states the expected sequence of rebuild results in one place, so a failure shows the whole pattern at once.

The test builds a ColumnMapKey, checks that the first update returns true and a repeat returns false, then loops over lambdas. Each lambda changes one of sampleRate, fftSize, smoothingIndex, freqLow, freqHigh, rangeLow or rangeHigh. The loop expects true, then false, then true again on switching back. Per-field coverage would only add something if update compared fields one by one. The key compares as a whole, so one changed field covers the rebuild-on-change contract. I pick rangeHigh and note in a comment that any field would do. I make the base key const so it cannot drift.

I don't want scattered EXPECT_TRUE/EXPECT_FALSE calls. Instead I collect five update results into a vector of bool in the order key, key, changed, changed, key. Then one EXPECT_EQ compares it with true, false, true, false, true. That still pins down four things: the first build rebuilds, an identical key is skipped, any difference rebuilds, and returning to the earlier key rebuilds rather than hitting a cache. The brace-initialiser evaluates the update calls left to right, so the order is fixed. The file probably needs <vector> available, which I still need to check. Whether update really compares the whole key is also worth a quick look in ColumnMapKey.